`panelhost validate` takes one module file, runs every test up to a level, and writes its verdicts straight to a stream as text. Our CI cannot collect that output except by scraping it, and it cannot check several gauges in one call. A failing test also cannot be rerun on its own. We want the validator to accept several module files and to select tests with `--only` and `--skip` patterns, listed with `--list`. Its result should be structured, with statuses, durations and findings, so that it can be printed as text, JSON or JUnit XML. Each failure should come with a command that reproduces exactly that test.

Today `run` checks the options, reads the single `options.module`, and loops over `repeat` passes. Each pass goes through `run_pass`, which writes "pass", "warn " or "FAIL " lines, findings and notes straight into an `std::ostream`, and keeps a `Tally` of passed and failed tests. The only selection is `--level`, applied by breaking out of the loop once a test's level exceeds it. The reproduce line therefore says `--level N --seed S`, which reruns every test up to that level rather than the one that failed. It also drops `--budget` and `--timeout`, so a failure under non-default limits may not reproduce at all. A test that needs an image is skipped when the file does not parse. Apart from that, one test failing says nothing about the tests that depend on it, and they run anyway on a broken state.

The root problem is that verdicts exist only as text. The fixture tests already parse that text back with a regex to find out which tests failed, and any JSON or JUnit output would have to do the same. So I want `run` to return a `Report` value: per module, per pass, per test an id, level, status, duration, findings, notes, blocked_by, reason and reproduce command. Printers then render that value, and `run` takes an optional callback so the caller can print each module as it finishes. Errors become `Result` failures with `ErrorKind::usage` or `input`, instead of lines written to `err` plus `kCouldNotRun`. An unreadable module is not an error for the whole run. It is recorded in that module's `error` field and the other modules continue.

Selection comes first, as a plan. A test is selected when it is within the level, matches some `--only` pattern (if any are given) and matches no `--skip` pattern, using fnmatch on the id. Selected tests still need their prerequisites to run. I rely on prerequisites standing earlier in the suite, so one backward sweep marks everything needed, at any depth. The plan keeps suite order and marks which entries are reported. I considered refusing selections whose prerequisites are unselected, but running them silently and leaving them unreported is what makes a one-test reproduce command work. `list` reuses the same plan, so `--list` shows exactly what would be reported.

Edge cases. A pattern that matches no test at all is a usage error naming the flag, because a typo should not quietly select nothing. An empty selection is also an error. `index.at` throws on a prerequisite id that does not exist, which is acceptable for a suite bug. Seeds are `seed + pass`, so I reject a seed/repeat pair that would wrap past the largest uint64. Blocking propagates through chains: if a prerequisite was itself blocked, I inherit its original `blocked_by` and reason, so the report names the test that actually stopped. The sound libraries are now created when the plan's top level reaches 2, not when `--level` does, since `--only` may select only file tests.

Several other places need to change with this. `Check` has to provide `stopped()`, `first_error()` and `skipped()`, and it still needs a look. The old `needs_image` skip probably moves into the tests as `check.skipped()`. `Finding` now uses `message` where it had `what`. Options gain `modules`, `only`, `skip`, `budget` and `timeout`, and the CLI must parse them. `level_title` leaves this file, so its callers need checking. The report header, the printers and the exit code, taken as the worst across modules, come alongside.

Tests should read the report value, not text. Each fault fixture must fail its named test. Running that test's reproduce command must give the same findings, with the prerequisites run but not reported. A test whose prerequisite stopped must come out blocked with that prerequisite's id. Patterns that match nothing must be rejected, and repeated passes with the same seed must produce the same results.